The tests for the fewest-media packer have more ceremony than they need, which makes them slower to read and review. The reference first-fit decreasing count tracks two parallel vectors kept in step by hand. The struct describing random cases sits at file scope although only one test uses it. Several case structs give each int field its own line, and a few single-statement loops carry braces. I want these tests tightened for readability, with exactly the same checks and behaviour. No test should gain or lose coverage.

The reference count, FirstFitDecreasingCount, sorts the sizes in descending order and skips any item larger than limits.capacity. It keeps a `room` vector of remaining space and a `count` vector of items per medium. A hand-written while loop finds the first medium with `room[m] >= size` and `count[m] < limits.maxItems`. If none qualifies, it pushes capacity and zero onto both vectors, then subtracts the size and increments the count. It works, but the two vectors must always be grown together, and the index loop hides that it is a plain "find first match" search.

I'll hold each medium as one pair, room left and items so far, in a single vector. The search becomes std::find_if with a lambda that checks both conditions. The condition must stay exactly as it is: room at least the size, and item count strictly below maxItems. Otherwise the reference changes and the "no worse than first-fit decreasing" assertion means something else. When find_if returns end, I insert a fresh medium of capacity and zero at end. Insert returns an iterator to the new element, so a single subtraction and increment through the iterator handles both the new and the reused case. The result is the vector's size, as before. The count stays simple enough to trust as a reference, with no bookkeeping split across containers.

RandomSizes fills a vector with integer draws cast to double through a range-for. std::generate says that directly, and the draw order over the elements stays the same, so the seeded sequences do not change. That matters because the random-case expectations depend on them. The file needs <algorithm> for find_if and generate, and it already calls std::sort, so that include is probably in place already; I'll still check.

RandomCase is used only by RandomCollectionsGiveValidPlansNoWorseThanFirstFitDecreasing, so I'll define it inside that test, as LowerBound and Limits already do with their Case structs. Its field order must stay name, n, low, high, maxItems, minItems, mediaCount, because the aggregate initialisers like {"tiny", 3000, 0.0, 0.01, 32766, 0, 0} rely on that order. Putting several ints on one declaration line keeps the order, and the same goes for LowerBound's maxItems and expected and for Limits' media and unplaced. The comment on low and high, saying they are fractions of the capacity, stays with those fields.

The braces come off two single-statement loops. One checks each total against 0.7 of capacity in the overfull branch. The other checks every medium but the last against fullEnough. Each body is one EXPECT_GE, so dropping the braces changes nothing.

No production code changes here, and no new test is needed. The proof will be that every existing test still passes unchanged, above all the random-case comparison against the reference count. Any accidental change to the first-fit condition or to the order of random draws would show up there as a changed media count.